The RAW writers still print their own error messages, wait on a console, and return integer codes. The zone form also renames the caller's string in place. Callers and this fuzz harness want the writers to stay silent, take the output paths explicitly, and report failures as structured data. That would let callers choose what to print, and let the harness stop faking a console.

In the fuzz harness, the height form calls raw_32bit_create with the base name and compares the result against 0. The zone form copies base into a mutable nome and derives the header name with replace_last_chars(nome, 3, "hdr"), falling back to nome + ".hdr". It then passes fuzzing::empty_console() and nome, and again checks for 0. So the writer depends on a console, and the caller has to predict how the zone form rewrites the name. That rewriting is why the tests once expected the name to come back as "out". I want the writer to take the RAW and header paths plus the base name that goes into the header, and to return an optional problem that is empty on success.

For the zone form, envi_header_name(base) and zone_raster_base(base) give the header path and the base name. The harness then derives both exactly as write_outputs does. The name.size() < 3 guard and the header != base check stay in place. The height form passes base + ".raw" and base + ".hdr" directly. Tests should pin down the derived names for "out.raw", and show that a header in a missing folder reports in_header with no_such_file_or_directory.